The shortest text that formatShortest produces for a float does not always read back as the same float. Our readers parse the text as a double and then round it to a float. For a rare float such as 7.038531e-26, that double rounding lands on the neighbouring float. Output must round-trip through our own reader for every float.

appendShortest calls std::to_chars on the float in fixed notation with no precision. That gives the shortest text that reads back as the float when it is parsed directly as a float, as strtof does. CNumbers::atof parses to a double, and the caller then casts it to float. That is two roundings. For a value whose shortest decimal lies right at a float rounding boundary, the double lands exactly on the midpoint and the tie rounds to the even neighbour. The bits 0x15ae43fd are one such case. Rather than writing my own digit search, I check the to_chars output. I parse it back with from_chars into a double and compare the float cast with the original value. If they differ, I reformat the value as a double in fixed notation. The double's shortest text is exact enough to survive the second rounding.

NaN needs the guard, because NaN never compares equal to itself. A double in fixed notation can need 62 digits after the point, so the 64-byte buffer grows to 128. The common path stays the same. The test should pin the rare float three ways. The old text must not read back through atof, while strtof does read it back. formatShortest must round-trip through atof, and it must give the exact longer text.